Well labels on horizon map plots currently overprint each other and everything else: every label is drawn at its style's fixed position, however crowded the map. Users also want more control over the posting. They want a label line giving the plotted grid's value under each well, and a "Sort" option that posts only wells whose depth lies between a shallower and a deeper limit in feet. Crowded labels should move to a nearby free spot, or be dropped when none is free, so that dense well sets stay readable.

At present `DrawWells` takes the canvas, placer, group and options, and draws each well's label at `WellStyle::label_position`, one of eight compass slots, with no idea what else is on the map. `WellPostingOptions` offers label, title and depth lines and X/Y placement, but no depth filter and no grid value. `PostedWell` carries depth and time but nothing from the plotted grid.

I am giving `DrawWells` an optional `LabelSpace*` that defaults to null, so existing callers keep drawing every label as now. When a space is given, I try the style's slot first, then the other seven, and skip the label if none is free. Because the slots are an ordered 0–7 ring, that fits easily. The map value becomes `std::optional<int>` on `PostedWell`, because a well can sit off the grid or on a hole, and then there should be no line. I add `map_value`, `sort`, `deeper_than` and `shallower_than` to the options, with a default range of 0 to 30000. `PostsWell` and `WellLabelLines` come out as free functions so that the filtering and the line content can be tested apart from drawing. The title line appears only when it says more than the name. `operator==` on `WellStyle` is probably wanted by a caller comparing styles. `FaultTraces` leaves this header; faults now draw against the separate `times` grid in the plot data, and its callers need a look.

Tests should pin down `PostsWell` at both ends of the range, which I am treating as inclusive, and with sort off. They should check `WellLabelLines` ordering, the dropped redundant title, and an absent map value. With a `LabelSpace`, a blocked preferred slot should move the label to the next free one, and a fully blocked well should get no label.